The Qt prompter cannot show a plain notice. It only has boxes with preset icons and the console caption. Some messages need a box with no icon and sometimes a caller-chosen title, such as "Error" for "Unable to load Notes". Without that, these notices look wrong in the GUI.

Right now every box goes through the Show helper, which always puts kConsoleCaption in the title. Warn, Inform, Confirm and the rest each pick a fixed icon and a button set. Nothing lets a caller ask for an icon-less box or pick a title. The prompter interface probably already declares a notify operation that the Qt side has to override. I'll give Show a caption parameter that defaults to kConsoleCaption, so the existing callers stay untouched and don't need a second helper. Notify then calls Show with QMessageBox::NoIcon and only Ok. An empty caption falls back to the console caption, because callers with nothing specific to say will pass "". Other prompter implementations may need the same override, so that still needs a look.

The test should cover both paths. With an empty caption, I expect NoIcon, only Ok, and Ok as the default button. With a given caption, the window title should be exactly "Error" and there should still be no icon.